On a screen, the back buffer always takes the largest 4:3 size the window shows, so on a big or fast-refresh screen the frames can fall behind the refresh. The picture should be drawn smaller when frames do not keep up, down to 640 × 480, and the maker should see the size used.

Today the display header only knows how to fit the back buffer to the window. sizeToWindow picks the 4:3 size for the drawable area and shrinks it to what the device can draw, and fitToWindow applies that between frames. Nothing lets the host ask for less than that. A governor in the host will watch frame times against the adapter's refresh rate and decide on a smaller 4:3 size. So the display needs a way to take an optional cap, and it must tell the governor the uncapped window size so the governor can grow back toward it. I split the window-size computation out as windowPictureSize and keep sizeToWindow as the place that applies the cap.

The cap applies only while its width is under the window size. A larger limit, or none at all, leaves the window size as it is, so resizing the window still works. fitToWindow then carries out the change, and refused sizes are still not asked for again. A test should check a few things. A limit smaller than the window gives that back buffer size. Clearing the limit, or giving a larger one, returns to the window size. The windowPictureSize result never depends on the limit.